Resuming a download trusts the partial copy blindly: if the file on the server has changed since the copy was written, the new bytes are appended to old ones and the result is corrupt. A resume should go ahead only when the server still holds the same file, and otherwise start again at byte 0 and say so in the log. Separately, an HTTP request that receives nothing at all can hang forever. It should give up after a configurable time and keep the partial file for a later resume.

Today the header only documents an FTP time limit, ftpTimeout, recorded as "426 Timeout". HTTP has no equivalent, so a stalled server keeps the worker busy and the dialog waits on busy() for good. I'm adding httpStallTimeout to TransferOptions, defaulting to 30000 ms like the FTP one. A request ends as TimedOut when nothing arrives for that long, counting from its start or from the last bytes received, whether header line or body byte. Zero or less means no limit. Unlike FTP, the partial file stays in place so a later attempt can resume from it. The comment has to spell out that a header line also counts as progress, otherwise a slow header would look like a stall.

For resume integrity, the copy keeps the validators of the reply it came from: ETag or Last-Modified for HTTP, SIZE or MDTM for FTP. They stay with the file until it is whole. When the server's differ, the client logs the exact "Fetchmoor:  The file on the server has changed…" line and restarts at byte 0. Storing the validators in extended attributes ties the copy to its source without a sidecar file. On file systems without them the copy is continued as before, and the header says so.

Tests must cover an ETag changing before the HEAD and between HEAD and GET. They also need a server that ignores If-Range, a new file smaller than the copy, and Last-Modified, checking Range/If-Range and the log line. They should skip when xattrs are unsupported.